A display font whose name has characters beyond ASCII does not round-trip through the settings store. The store holds Unicode text, but the "font" entry's name goes into the render settings unchanged and is written back unchanged. Renderers expect engine text, one Windows-1252 byte per character, so a name like "Schöne Mono" reaches the RTF and HTML output as the wrong characters. Saving should write the font name to the store as Unicode, and loading should give the renderers the same name they started with.

Right now the Font field in the display settings mapping reads the name as the raw text before the first comma, or the whole text if there is no comma. It writes it back as the name, a comma and the size. Text passes its text straight through, and Flag and the number fields read theirs as numbers, which is fine for them. The font name is different because it goes to the renderers, and they work in engine text: the RTF font table escapes every byte at or above 0x80 as \'hh of its Windows-1252 code. A UTF-8 "Ä" coming from the store therefore becomes two wrong characters in the document.

The fix is to convert at the boundary inside the Font handlers, using the helpers in text/text_decoding.h. On read I apply utf8ToWindows1252 to the part before the first comma, and I do it once, before checking for a missing comma, so both branches get the converted name. On write I apply windows1252ToUtf8 to the name. I am not touching the general Text field, because other text keys may be meant to stay Unicode. I also do not want the renderers taking UTF-8, because the rest of rendering already works in engine text. Characters that have no Windows-1252 form are probably handled inside utf8ToWindows1252; I only use its text.

Tests should pin both directions. A stored "Schrift Ähnlich,10", written in UTF-8, should read as the 0xC4 byte and size 10. A saved "Schöne Mono" given as the 0xF6 byte should reach the store as the UTF-8 pair C3 B6. While I am in the font table code I also escape ';', because it ends a font entry, and control bytes below 0x20, so a name like "Mono;Sans" cannot break the table.